The culled-meat ewe report (TFrmLstMadDesviejeCarne) prints age, births, offspring and index as text strings it has already formatted. The printer therefore treats them as plain text, not numbers. These columns should be emitted as real numeric values, with their decimals kept, so they behave like the numeric columns in the other reports.

Today Listado formats each numeric field with NTRIM0 and hands the string to ColPrintStr. nEdad and Indice() get two decimals, and nPartos and nCrias get the default. The engine only ever sees text, so anything that needs to know a cell is a number loses that information. The other listings are moving to typed calls. ColPrintNum takes the place of NTRIM0 and ColPrintCifra takes the place of NTRIM. I'll do the same here so the reports stay consistent. Every field here used NTRIM0, so all four become ColPrintNum, and the decimals argument carries over unchanged: 2 for nEdad and Indice(), and none for the counts.

The crotal or code column stays a string. The Right()/Left() alignment stays exactly as it is. I assume ColPrintNum keeps NTRIM0's zero handling. That is probably the difference from ColPrintCifra, and it is worth confirming. A test should check that printed output is identical for zero and non-zero values, with two decimals on age and index.